Saving and closing the results viewer store the grid's open cell by going through the main window's view interface, so the main controller's handlers can't be tested against a real grid's behaviour. The handlers should store the open cell (and drop an untouched new row) through the grid's own logic, so tests can check that an edited value reaches the saved tables.

Right now IMainView carries FinishGridEditing, and TMainForm implements it as !Viewer || Viewer->DBGrid1->FinishEditing(). SaveClick and CloseViewerClick call it through View. That means a test's fake view only logs "finish grid", and nothing checks that a typed cell really ends up in the DBF. The grid's key, move and commit logic now sits in a TGoodsGridController, separate from the Qt widget. So I'll hand TMainController a pointer to that controller through SetGrid and drop the view method. Then tests can plug in a fake grid built around a real controller.

TMainForm::SetViewer moves out of the header and sets the grid too: &viewer->DBGrid1->Controller(), or nullptr when there is no viewer. The destructor detaches the grid as well as the view, before Viewer is deleted. CloseViewerClick now hides the viewer only when View is set. A test should type into a cell, save, and then check that the record holds the stored value and that the editor is closed.